The main window has no single place that owns its command shortcuts and the shortcuts that have no visible control. Other components cannot reach them through the window the way they reach the status bar or the From/To texts. The window should own these shortcuts and let those components get at them.

The main window class owns the state of a run and hosts each component. Behaviour lives in separate classes: the page switcher, the From/To texts, menus and dialogs. The window holds them as raw pointers such as switcher_ and texts_, and hands some out through accessors like sb(). Shortcuts have no such owner yet. I want a TWindowShortcuts object that the window holds in the same way, plus an accessor, Shortcuts(), that returns a reference. A reference fits because the object should always exist once the window is built. Following the existing pattern, I forward-declare the class and hold it as a nullptr-initialized pointer, so the header does not need its definition.

The constructor still has to create the object and parent it, probably to the window, as the other components are handled. Until that happens, calling Shortcuts() would dereference null, so it must not be called during early construction. Making the getter const while it returns a non-const reference matches sb(). A test should check that the shortcuts exist after construction and that their key sequences fire the intended commands.